When a filter places many copies one after another just above the group it fills, each new copy squeezes into an ever smaller gap in sibling order. That soon forces a respread of all the older siblings, which is slow in large documents. Repeated placement above the last child should stay cheap, and selected arts must still come out in walk order.

Today, linking an art between neighbours calls placeInOrder with the orders of the neighbours as bounds, using 0 and UINT64_MAX for a missing one. When art keeps arriving just above the same last child, every new order lands between the previous copy and that child. Each time the gap roughly halves, and once it runs out the old siblings are respread, touching records that are cold in a big document. The last child's record gets written anyway when its prev link is set. So when the art goes right below it (below exists, has no next, and the gap is under 2 * kOrderStep), I can give the new art low + kOrderStep and push the last child up to low + 2 * kOrderStep. That leaves room at the end without rewriting anything else.

This has to be guarded against overflow, so it only applies when low is below UINT64_MAX - 2 * kOrderStep. Otherwise it falls back to placeInOrder. Moving the last child's order is fine only because nothing after it bounds it. A test should place a few hundred copies over several runs, past the halvings the room allows. It should cover a new last child between runs and an undone run, then check that selectedArt matches a walk.